The numbers on our dimension lines are written at fixed corner points with a padded `\shortstack`. Because of that they often land on the lines they label:

- WOJ-301's width under its plate has its line running through the number.
- The depth numbers of the I and T sections and of the beam with an opening run over or touch their lines.
- A four-digit number makes it worse.

I want every dimension number beside its line, off it by a small gap, and centred on the span it measures. The width dimension should sit below the deepest outline drawn, and the picture box should still enclose it. The drawings go straight into printed calculations, so this matters.

Today each figure writes its dimension numbers as `\put(x,y){\shortstack{ nnn}}`. The point `(x, y)` is chosen once per figure, and the value is padded to four characters. Examples are `(43, 6)` for the flanged width, `(117, 52)` for the depth, `(43, 15)` for the anchor plates and `(-12, 47)` for the beam's overall depth. That point is the lower-left corner of whatever the number typesets to. So the number's far edge depends on its width and the font, and nothing keeps it off the line. Under the WOJ-301 plate the width line at 17 crosses the number at 15. On the beam with a circular opening, the thickness number runs over its line at 117 and the depth number reaches its line at 5.

Nudging each fixed point by hand would only move the problem. A wider value would still overrun, and every figure would need its own tuning. Instead I want the number's box anchored by the edge that faces the line: `\makebox(0,0)[b]` above a horizontal line, `[t]` below it, `[r]` left of a vertical line, `[l]` right of it. The anchor sits `kNumberGap` units off the line and at the midpoint of the span. Then the box lies wholly on its own side whatever it typesets to. That becomes one primitive, `pic::dimensionNumber(side, at, from, to, v)`, that every figure calls.

Edge cases follow from that design:
- The midpoint must not care about the order of the span. The depth is given from 95 down to 20 and still centres at 57.
- Numbers are no longer padded, so the records read `{1000}`, `{300}` and `{0}`.
- A value too wide for the field should still print as `****` rather than something garbled.

In the flanged tests this turns the width at `(43, 6)` into `(50, 4)[b]` above a line at 2. The depth at `(117, 52)` becomes `(141, 57)[r]` left of the line at 143, and the I section's four-digit depth becomes `(154, 61)[r]`.

Moving the numbers is not enough for the anchor plates. The width dimension is measured under the plate, so a distribution area or circular plate deeper than the plate reaches down across the width line and its number. I'll dimension the width under the deepest outline instead. For the rectangular plate with mesh, the ticks then run from 5 and the line sits at 12 rather than from 10 with the line at 17. When the ticks' foot drops below 0, for example with an area 600 deep, the picture box must grow downward to `(100,105)(0,-5)`. That keeps the ticks clear of whatever follows the picture. For kind 302 the circle's diameter comes from IB and the area's width from IH, so a 500 plate on a 200 by 300 area puts the line at 7 and the number at 9.

The existing expectations all need rewriting: the flanged rectangle, the I section, both anchor plates, the beam with a circular opening, and the wide thin flange. Each gets a short comment saying why the record moved. The opening and chord numbers at `x = 198` stay as they are in these expectations. The section and primitives tests change alongside. The old local `label` helper in the opening figure goes away, and that figure's chord dimensions move right of the section. Its own tests probably need a look too.

I'll add a test covering both plate kinds that pins three things:
- the first record, i.e. the picture box;
- the width number;
- the width line.

Together these show that the width stands under the deepest outline and that the box reaches down to the ticks. The primitive's own test should read back the anchor edge and position, checking the gap and the centring for every side.